An instance has no group of its own for its request-server pipes, so access to them cannot be limited to the instance's owner. Creating an instance should leave a group whose only member is the owner, even if a same-named instance left one behind. Dropping the instance should remove that group.

The account helpers already run groupadd, usermod and the other tools through runAccountTool, under AccountLock, with paths found by findSbin. addToGroup appends a user with usermod and only works as root. For the pipe group I need more than an append. A group of the same name may survive from an earlier instance that was not fully removed, and its old members would keep access. So I run groupadd --system and treat exit status 9 (the group already exists) as success. Then I run gpasswd --members with the owner alone, which replaces the whole member list. Any other failure throws kmxError with kErrAccount and the tool's exit status. As with the other helpers, nothing happens when the process is not root.

I declare the function in the header. instanceCreate calls it once the settings files are written. instanceDrop removes the group after the account. If that removal fails, drop reports the error, still says the instance is gone, and returns 1. Tests, run as root, should pin down three things. A fresh create yields a system group with only the owner. A leftover group with extra members ends up with just the owner. A non-root run changes nothing.